The C scanning library still speaks only the 1.0 view of a result: one name, vendor, type, plugin file, instrument flag and channel counts, all shaped around VST 2. The scanner now handles VST 3, CLAP, LV2, LADSPA and DSSI, and one file can hold several plug-ins. Programs that embed the library cannot pick which formats to scan, cannot read each plug-in's full description, and cannot learn that two files claim the same ID. They need all of this, as the command line offers, while 1.0 callers keep working unchanged.

Right now every result accessor in this file reads a flat field of ombrel_scan_result: path, outcome, name, vendor, type, pluginfn, exit code and the rest. Those fields were filled straight from the helper's JSON keys. The JSON has moved on. It now carries a "format", a "note" and a "descriptions" array, so the flat fields no longer describe a result. A file with three plug-ins comes through as at most one. On the option side, the scan object has setters for jobs, time and memory limits, sandbox mode and paths, but none for formats. An embedder therefore always scans everything.

I want the description to stay in one place: the shared table of fields returned by descriptionFields(). The header numbers the fields 0 to 24 in that table's order, with OMBREL_FIELD_COUNT at 25. The conversion fills present, text and number arrays per description by walking the table. Given that, the accessors here stay thin. ombrel_scan_result_description_count gives the number of descriptions. ombrel_scan_result_has checks the index and the field range and then reads present. The text and number accessors go through has and return "" or 0 when the field is absent, so a caller never gets a null pointer. I could instead add one named getter per field, like the old name and vendor ones, but that means 25 functions that drift from the table each time a field appears. A field number plus ombrel_scan_field_key and ombrel_scan_field_type lets a generic caller list everything, and the keys match ombrel-scan's JSON. The type switch maps DescriptionField::Type onto OMBREL_FIELD_TEXT, NUMBER and FLAG, and falls back to -1 for anything unexpected. Flags come back through the number accessor as 1 or 0.

For formats, the new setter goes through setOption like the others, so the "only before start" rule and the error reporting stay as they are. NULL gives OMBREL_SCAN_E_NULL. The string is split on commas with empty parts skipped, and each name is trimmed and checked against scannableFormats(), the same list the command line's parseFormats uses. An unknown name gives OMBREL_SCAN_E_BAD_VALUE and names the bad part. A string of only commas or nothing also fails with "no format named", so a caller cannot end up scanning nothing by accident.

For duplicates, the summary conversion already gathers duplicateIds over the results. Here I only need bounds-checked accessors: the count, the format and id of each entry, and the file list per entry. Every index that is out of range returns "" or 0, as the existing summary getters do for a NULL summary.

Beyond this file, the header gets the field numbers and the minor version moves to 1.1. The ABI version stays at 1, because nothing is removed. The conversion keeps filling name, vendor, pluginfn, type, instrument, inputs and outputs from the first description, so the 1.0 accessors still answer. Type reads "VST" for vst2 and the format name otherwise. The header comment on ombrel_scan_add_input also needs to drop the "*.so" wording.

Tests should pin these down. The table's length should equal OMBREL_FIELD_COUNT, and each key should match the header's number, because ombrel_scan_field_key indexes the table with at(). A multi-plug-in file should give several descriptions with the right index field. Absent fields should read as not present, "" and 0. Negative or too-large field and index values should be handled. Format strings to cover are NULL, empty, " vst3 , clap" and an unknown name. A 1.0-style caller should still see name and vendor. And two files sharing an ID should appear as one duplicate entry listing both files.